Test files across the suite spell out game data file names and magic numbers as bare strings. The font name "C_Z66.FNT" is one example. If a name changes, every copy has to be found and fixed by hand. Tests should refer to the game's shared record of its content files, so a name lives in one place.

The file-error message test loads the font with loadFont(g.font, g.data, "C_Z66.FNT"), a literal copy of a name the game also knows. Other test files and the logo sequence are switching to the shared content names: content::font, content::title, content::gameTypes, content::highscoreFile and content::logo. This test should do the same. Otherwise it becomes the one place that can silently disagree with the data set. The change here is small. It includes content/content.h and passes content::font to loadFont.

I leave the rig.dir.write("data/C_Z66.FNT", blockFont()) line alone. It builds the on-disk fixture with its directory prefix, and the other tests keep that literal too. So content::font probably resolves to that same bare name, and I should check that before relying on it. If the two differed, the load would fail and the test would break. The test's assertions do not change, and its behaviour should be identical.